When the server is away, a message file that fails delivery is dropped at once and lost. Operators want a configurable period during which such messages keep being retried. They also want a directory where files that still fail end up, so the messages can be inspected or resent instead of vanishing.

The resource table in this file has entries for options such as the number of messages posted at once and foreground. Each entry binds a name, a type, a field in g_corfiValues, a default, and help text. The delivery side now retries while the server is away, and it keeps FAILED files in a directory instead of removing them. Both behaviours need settings users can write, so I'm adding two optional resources. The first is retry_period, a CV_RES_INT bound to retryPeriod with a default of "0", meaning never retry. The second is failed_dir, a CV_RES_TEXT bound to the char buffer failedDir and sized with sizeof that field. It gets a nullptr default, so an empty string means files are removed as before.

The header has to gain both fields, and CVFI_RESOURCE_COUNT goes from 20 to 22 so the table still matches its array size. The dispatcher only builds retry state when retryPeriod > 0. It only opens the failed directory when the first character is not '\0'. Tests should check that leaving both unset keeps the old removal behaviour. They should also check that the values parse into the fields, and that a failed_dir path too long for the buffer is handled. That last case probably depends on how CV_RES_TEXT handles overflow, which still needs a look.